The display tests are longer and slower than they need to be. Several assertions repeat what another check in the same test already proves. The alpha-channel and 2D begin/end check starts the video a second time when it could share the set-up test's start. The comments wrap over several lines where one would do. The tests also still use the older video fixture, while the other GL tests are moving to the shared one. I want the file shorter, with one video start fewer and the same meaningful coverage, so the suite stays quick and easy to read.

Right now the first test checks the field of view three times, including 73.74 for 1024×768. The set-up test probably already checks the 4:3 case through its projection matrix, so I can drop the 1024×768 line here and leave a short note that points to that check. The square case and the portrait case stay.

The mode-list test has some redundancy. It asserts that the temp dir path is non-empty, which the helper probably already guarantees. It checks mode 0, mode 1 and mode 13 one mode at a time. The expected log already starts with "800 480\n640 600\n" followed by the later lines, so the log comparison covers mode 0. I will fold mode 1 and mode 13's width into a single condition. The two "no lines" answers, a null list and the all-ones pointer, can be summed and compared to 0. That only works because gfx_listmodes returns a count. If it could ever return a negative number, a sum of 0 could hide a pair of wrong answers. Keeping both calls in the one expression still exercises both paths.

The bigger saving is the separate alpha test. It calls startvideo(320, 240) again, which is the costly part, just to read GL_ALPHA_BITS and round-trip gfx_begin2d/gfx_end2d. The set-up test already runs at 320×240 and has a table of integer queries. GL_ALPHA_BITS belongs in that table with the value 8, plus a comment saying the blob threshold depends on it. The matrix round-trip can then go at the end of the set-up test.

For the round-trip I will still translate the modelview first, so a restore to identity cannot pass by accident. I will read both matrices into one flat 32-float array, then run begin2d and end2d and compare with a single memcmp. The mode check can reuse envmode, which the set-up test presumably already declares for its own integer reads. That needs a quick look to confirm its type is GLint.

I am dropping the "inside" checks on the pixel-unit ortho matrix (2/width, 2/height, the -1 offset and the zero translation). That loses some coverage. The blob rendering test probably exercises the 2D projection indirectly, but I should confirm that before accepting the loss.

The fixture alias changes from quorrel_videofixture to quorrel_fixture, matching the blob, loop and program tests. The loop fixture now calls quorrel_fixture::SetUp() itself, so I should check that the shared fixture's SetUp and TearDown still start and stop what this file relies on. In particular, startvideo has to remain a member that GfxVideo can call with ASSERT_NO_FATAL_FAILURE. After the change, I will run the suite and check that the file has one video start fewer while the log and state checks still pass.